When a guest's request and one of the booth's background uploads go out over the same slow line, they compete for it. The guest, who is waiting at the booth, is held up by a large background body. The wanted outcome is that a guest's request has the line while it is being sent. A background upload should hold back during that time and resume afterwards. It must not be cut for silence because it was held back, and it must still deliver its whole body.

Today httpPerform treats every request the same. A background upload's body goes out as fast as the socket takes it, and TCP shares the line between that upload and the guest's request. The guest's request therefore crawls. I plan to give each request a priority of Guest or Background. A Guest transfer holds the line until its body is fully acknowledged, and it lets go at the point where requestSent is set. A Background transfer reads its body in turns through a read callback, so it can pause. I also set a low TCP_NOTSENT_LOWAT on background sockets, so little of a background body sits queued in local buffers when it pauses. Simply pausing curl would leave that queued data competing for the line. The silence watch is an edge case. A paused background upload makes no progress, so it would trip its own sendSilence limit. Any movement on the line, whether taken bytes or received bytes, must count as progress for the held-back transfer. Callers such as the Facebook sharing code also need to choose a priority. A wall post is something a guest waits on, and a page post is the booth's own work.

The test should run a throttled guest POST of 128 KB to one loopback peer and a 4 MB background POST to another. While the guest is still sending, the background peer should have read less than 32 KB. Both requests must complete, and the background peer must receive the full 4 MB body in a single request. That last check shows the background upload was not cut and not retried.